Indexing an array with a tuple that mixes slices and integers and has more items than the array has axes always fails with the bare "too many indices for array". When the surplus items are integers, the error should carry the fuller, counted message the selection plan gives. This keeps mixed keys consistent with all-integer keys.

In tuple_key, once the key is known not to be integers only, I compare selectors.size() with the length of a.value.shape(). If there are more selectors, I return "too many indices for array" at once, before any slice is normalised. That check also keeps the loop from reading shape[k] past the end. The trouble is that it fires before select_result sees the key. So a surplus integer never gets the counted message the plan probably builds for it. Only a slice truly needs the check here, because only a slice reads shape[k] to normalise itself.

So I move the bound into the loop. Non-slice items are skipped. A slice at position k greater than or equal to shape.size() returns the short text. Anything else is normalised as before. That still keeps shape[k] in range, and it leaves surplus integers for select_result. I still need to confirm that select_result rejects extra integers itself and never indexes past the shape. Tests should cover a surplus integer after a slice, which should get the plan's counted message, and a slice past the last axis, which should keep the short text.